The test and engine sources no longer follow the project's agreed formatting. Access specifiers sit at column zero, long calls and initializer lists run past the line limit, and some braced test cases are packed onto one line. Reformatting shows up as noise in unrelated reviews. Separately, the grid test double counts reads of Cols by casting away const, which hides the fact that it has state. The sources should read consistently under the formatter, and the test double should count its reads without a cast.

The table of cases in the grid test packs the name, the rows, the column count and the expected HTML onto one line where they fit. CountingGrid puts public: and protected: flush left. Its Cols getter receives a const CountingGrid& and bumps colsReads through const_cast<CountingGrid&>(g). That works only because the object is not really const, and it reads as a workaround. Other files have the same formatting drift: specifiers at column zero, single-line function bodies that are too long, an include order out of sequence, and wide aligned initializer tables.

For the counter, I'm making colsReads mutable so the lambda can write ++g.colsReads directly. I'm not changing the getter's signature to take a non-const reference, because MemberTableOf hands getters a const object, probably by design. Mutable is the honest marker for a read counter that changes while the object stays logically const. The behaviour stays the same: each read of Cols still returns the next count, so the test still sees every call.

The rest is mechanical. I'll apply the project's formatter style across the touched files. Access specifiers get a two-space indent. Calls that run past the limit wrap at the assignment, or one argument or one chained member per line. When a braced case in the grid test breaks, it puts one element per line. Includes are sorted, so housekeeping.h moves after engine.h. No test expectation changes. The existing tests should pass unchanged, and that is the check that the reformat and the mutable counter change nothing observable.